The settings file path no longer builds. The application's company name and title are now held as standard strings instead of Qt strings, so SettingsFilePath cannot join them into a QString path. It should produce the same "<company>/<title>.ini" location under the config folder as before.

SettingsFilePath returns the override if one is set. Otherwise it takes the writable GenericConfigLocation and joins App().companyName, a slash and App().title, then ".ini". The error-handling code and its tests are moving away from Qt types to std::string, and App()'s fields have probably moved the same way. Concatenating them with QLatin1Char and QStringLiteral then no longer compiles, or at best would lean on implicit conversions.

I'll convert each field on its own at the point of use, with the qstr helper from platform/qtstrings.h, and keep the rest of the expression the same. The other option is to rebuild the path with std::filesystem, but that would change how QDir::filePath joins paths and normalizes separators. The conversion has to handle UTF-8 correctly so that non-ASCII company names still give the right folder. A test should check that the path still ends in company/title.ini under the config location and that an override still takes precedence.